When a received-data file is opened from the menu, any file that decodes at all goes into the viewer, so a sound file or a picture with a .TXT name shows up as a screen of garbage. Files saved as UTF-8 or UTF-16 with a byte-order mark also come out garbled, because everything is read as Shift-JIS. When a file is refused, the message only says it could not be read. The viewer should refuse non-text files and show marked UTF-8 and UTF-16 files correctly. The message should say why a file was refused: too large, or not text.

Today RDRCVDAT_Click calls readViewerFile, which gives back an optional text. On nothing it calls cannotRead, which shows one fixed message with the path. readViewerFile already refuses a file it cannot open, one over kLargestViewedFile, and one that fails while being read. Because all of these return the same empty result, the menu handler cannot tell them apart. viewerText decodes every byte as Shift-JIS, so binary data still becomes text.

I'll have viewerText honour a UTF-8 or UTF-16LE byte-order mark. It returns nothing when a NUL byte appears outside UTF-16, since no text file holds one. readViewerFile reports a reason: CannotRead, TooLarge or NotText. It does this through an optional out-pointer rather than a new return type, so other callers keep working and the pointer defaults to null. In this file, RDRCVDAT_Click passes a local reason into the call, and cannotRead takes that reason. It inserts a parenthesised explanation before the final "。" for TooLarge and NotText, and adds nothing for CannotRead, so the wording for a missing file stays as it is. Unrelated here, the includes get sorted so the forms headers sit together.

The existing test expects the plain message for a missing file, and that should still pass. New cases should pin down three things. A file starting with a RIFF/WAVE header shows the "not a text file" wording and leaves RCVDAT unloaded. A UTF-8 file with its mark loads and reads back correctly. The format table should cover UTF-16 with its mark and a NUL inside text. The fuzzer's check changes too: it may only see nothing returned when the bytes contain a NUL.